The thumbnail tests cover baseline JPEGs, PNGs and odd or tiny sizes, but not progressive JPEGs, which many cameras and web exports produce. A progressive photo should get a thumbnail scaled to fit the same 100-pixel box as a baseline one, with its aspect ratio kept. Without a test case, a regression in how progressive files are read would go unnoticed.

ReadsEveryPhotoFormatAtThumbnailSize builds its fixtures through Save, which calls wxImage::SaveFile. I expect that writer only emits baseline JPEGs, so wx cannot produce the progressive variant. The progressive files are the ones that only the libjpeg-turbo reading path handles, so they are the case I most want pinned down. I'll write a SaveProgressive helper that encodes the same wxImage with the TurboJPEG API: tjInitCompress, then tjCompress2 with TJPF_RGB, 4:2:0 subsampling, quality 85 and TJFLAG_PROGRESSIVE. wxImage keeps its pixels as tightly packed RGB, so a pitch of 0 is correct. The encoded buffer goes to disk through dir_.Write, then tjFree releases it and tjDestroy releases the encoder. I check the return code with EXPECT_EQ instead of ASSERT because the helper returns a path. A failure still gets reported, and the thumbnail check that follows will also fail visibly.

The new case reuses the same big image as large.jpg and expects {100, 75}, identical to the baseline result. That shows progressive decoding gives the same scaled size and aspect ratio. The test now includes turbojpeg.h, so the test target probably needs libturbojpeg added to its link and include settings in the build files. That still needs a look.